Some tests here check incidental details instead of the behaviour they are named for. The farewell test compares the exact text of the first prompt, and the lamps test pins one lamp's suffix and text number plus a lamp count for model 111. These break on unrelated text or table edits. The tests should check only their core behaviour.

The farewell-from-greeting test already checks that the tool succeeds, that table 1 ends with 6 rows and that exactly 2 prompts are shown. It then also compares the first prompt against FarewellQuestionText, which ties it to the text table. The lamps test checks that views never go backwards and that neighbouring lamps have distinct, non-empty bytes. After that it looks up the lamp whose bytes equal M, expects suffix "_M" and text number 124, then sets o.model to 111 and expects 5 + 5 + 5 + 3 lamps. Those are facts about one text and one model's layout, not about how lampsOf orders lamps.

I am dropping these assertions rather than moving them elsewhere. What stays still pins the behaviour each test is about: the row count and prompt count for the farewell tool, and the ordering and uniqueness invariants for the lamps. Because the model 111 case goes, o.model is no longer changed at the end of the lamps test. I should still check whether another test covers the centre lamp or the per-model counts, in case that coverage is wanted.